On the Manage Clock Users page, a failed Get Users leaves the list showing whatever users an earlier read returned. Nothing tells you they may be stale, so they pass for the clock's current users. A failed read should clear that impression, say what went wrong and ask for another try. Two more problems: on a site opened read-only, Import (which writes the site database) should not be available, and the page should not shrink below its design size, where the list and the row of five buttons overlap.

Today cmdGetUsers_Click marks the model as retrieving, runs reader->GetUserList() through RunCommand, and then calls mModel->RefillNow() whatever the outcome. When the read throws, RunCommand probably reports the error itself. Still, SetClockUsers was never reached, and the refill puts the previous clock users back on screen. Those rows look exactly like a fresh answer, which is the real problem.

I will use RunCommand's boolean result. Inside the lambda I catch std::exception only to capture its text with zel::workflows::ReportedErrorText, then rethrow so RunCommand still handles and reports the error as before. On success I refill and return. On failure I do not refill. Instead I put a one-line notice in the model that gives the reason and asks the user to choose Get Users again, and I span row 0's first column so the sentence is not cut off in a narrow first column. ShowNotice probably has to be added to ClockUsersModel if it does not already exist; I need to check what it does to the old clock-user rows. If failure stays empty, for example because something other than a std::exception was thrown, the notice shows empty parentheses. That is acceptable but worth knowing about.

For read-only sites I follow what the other pages are doing: store ReadOnlyNotice() in mReadOnly in the constructor, before the first SetButtonsEnabled call. Inside SetButtonsEnabled I then apply LockForReadOnly to mImport after the loop. Because every enable pass ends with the lock, a later SetButtonsEnabled(true) cannot switch Import back on. I assume LockForReadOnly leaves the button alone when the notice is empty. mReadOnly has to become a member in the header. The minimum size is just setMinimumSize(DesignWidth, DesignHeight), though the main window folds into the page area's minimum only its five pages' minimums, and this page is not one of them.

Tests should pin down three things. First, a throwing GetUserList leaves no old user rows, shows the notice containing the error text, and has row 0 spanned. Second, a successful read still refills normally. Third, on a read-only site Import stays disabled after SetButtonsEnabled(true) while the other four buttons are enabled.